Graph tick labels and the size caption are built with the C library's printf-style formatting and strtod-style parsing, and both follow the process's numeric locale. When the program runs under a locale that writes decimals with a comma, labels come out as "0,500" instead of "0.500", and the spacing clean-up that keeps 0.1f multiples tidy may read its own text back wrongly. Labels and captions should always use the C locale's notation (a dot for the decimal point) whatever the user's locale. The choice of notation and digit count should stay as it is today.

Today graphLabelText picks a pattern from the spacing: "%e" when it is below 0.05f, "%.3f" when it has a fractional part, "%e" again when it is whole and above 10000.0f, and "%.0f" otherwise. graphSizeCaption repeats the same ladder, with the choice driven by the width for both numbers. Both go through snprintf, which honours LC_NUMERIC. decimalSpacing is worse off: it prints the float with "%.*g" at 6 to 8 digits until strtof reads it back as the same float, then strtod's the text. Under a comma locale both of those calls are locale-bound, so I don't want to rely on them staying consistent with each other.

For the formatting I'll route everything through slFormatNumber from engine/slNumberText.h, asking for 'e' with 6 digits (what "%e" gives by default) or 'f' with 3 or 0 digits. I still need to confirm that it really ignores the locale and matches printf's output for those modes. Rather than keep two copies of the ladder, one helper taking the value and the step holds it. Its condition is regrouped as "below 0.05f, or whole and above 10000.0f" for scientific, with fixed otherwise, which gives the same result for every step as the old ordered checks. The caption becomes the width and the height each formatted with the width as the step, joined by "x", which is exactly what the paired patterns did.

For decimalSpacing, std::to_chars on a float already gives the shortest text that round-trips, so the 6-to-8 digit loop goes away. std::from_chars then reads that into a double. Neither one looks at the locale. If parsing somehow fails, the value falls back to the float widened to double and is never left uninitialised. One behavioural nuance: the old loop stopped at 8 digits, while to_chars always finds the true shortest form. That should only ever give the same or a cleaner decimal.

Tests should set LC_NUMERIC to a comma-decimal locale where one is available and check that labels and captions still use a dot. They should pin each branch: a spacing below 0.05f, a fractional spacing with three decimals, a whole spacing above 10000.0f, and an ordinary whole one. For the caption, the height must follow the width's notation. Ticks at 0.1f spacing should still print clean multiples.